While a measuring step waits for the operator, the panel shows live values, but nothing marks which of them the step will judge or what range it must fall in. The operator has to remember the limits from the prompt text, and for some steps there is no text at all. When a command step asks for the empty tube, the filled tube or an amplitude test piece, no live values arrive until the measurement itself starts. The operator should see the judged value and its limits from the moment each prompt appears, so the piece can be positioned correctly before the verdict.

Today each measuring step in MeasurementSteps comes in two parts. A Command step (CommandEmpty, CommandFull, CommandAmplMeas) only puts up a prompt such as "--> leeren Schlauch einlegen!" and waits. The matching Prepare step prompts again, this time with the limits printed into the text, and starts the long serial protocol with StartLongSerialProt. So the live stream only begins once the measurement is already underway. The panel gets no hint about which live value counts. For the bubble test the value that counts is the highest output (QVROUT), not the signal, and an operator looking at the panel cannot tell that.

I want one small helper that tells the panel which field is judged and the limits as text, through c_.panel->MarkJudgedValue. It has to check c_.panel first, because steps also run without a panel and must not crash there. Every Prepare step calls it right after its prompt. The signal field is used for without, empty, full and amplitude, and the highest-out field for bubbles. I name those field indices as constants in this file, matching the order the panel lists them in, so a bare 0 or 2 does not appear at each call. The Command steps go further. They mark the value and then start the serial protocol straight away, so the operator watches the judged value while placing the tube or test piece. I put those two actions in one helper so the order stays the same in every Command step.

For the limit text I use a small Range function. It gives "low..high", or ">= low" when the MAX key is missing, which the items encode as -1. TestResults::LimitsOf in the results code builds the same strings, so the panel and the failure lines will read alike. I keep a local copy here rather than reaching into TestResults. The step code works from c_.defs, and linking it to the results class only to format a range would tie two unrelated parts together. Range does not handle a low of -1. The callers already return through AutoAdvance when the relevant bound is -1: NoTubeMax and EmptyTubeMax for the max-only checks, both FullTube bounds for the full tube. For amplitudes and bubbles I rely on AmplDefined and BubbleDefined, and I still need to check that they really reject an undefined Low.

Edge cases come next. Starting the protocol in the Command step means the Prepare step starts it a second time. I need to confirm StartLongSerialProt tolerates being called while it is already running and does not queue a duplicate request. PrepareWithout and PrepareAmplMeas call ResetMeasuredValues after marking the value, so samples taken during preparation do not count toward the verdict. That order matters. PrepareEmpty and PrepareFull do not reset, and it still needs a look whether values streamed during CommandEmpty or CommandFull could now leak into those measurements. PrepareWithout has no Command step that is changed here, so it only gains the marking.

Outside this file, the panel needs MarkJudgedValue and a way to show the field and its limits. It probably also needs to clear the mark when a step that judges nothing comes up. The result grid is getting colour for failing cells and a green verdict cell alongside this. That is separate work, but it shares the limit wording.

A test should walk a program 5 unit through the window against the simulated station. At an amplitude preparing step it should check that the panel marks the signal field with the configured range, for example "350..450" for the first amplitude. At the bubble step it should check that the highest-out field carries "50..150". It should also confirm that live values are already arriving while a Command prompt is still showing.